When the remote server freezes or cannot be reached, the upload cycle hangs and never ends. The remote connection needs limits on how long it may wait to connect, to read and to write. Defaults should be sensible and should leave room for loading a large table. An administrator should be able to set these limits in the [remote] section of platform.ini as connect_timeout, read_timeout and write_timeout, in whole seconds. A bad value should be reported clearly at load time.

Today PlatformConfig::load reads drivers, regional settings, the [export] code_page and the log folder from platform.ini. It has nothing about remote time-outs, so a stalled server can block the cycle with no end. The settings struct gets the defaults: 30 seconds to connect, 600 to read and 600 to write. The agent probably turns them into MariaDB ODBC keywords on the remote connection string. In load I read the three keys and fall back to those defaults when a key is absent. The code_page check already throws AgentError with kGenericFailure, file name, section and key, and I follow the same pattern. One small helper in an anonymous namespace handles all three keys, so the validation is not repeated.

Parsing uses std::from_chars on the trimmed text. It rejects a value if from_chars errors, if it leaves trailing characters, or if the number is outside 1 to 86400. That rules out zero, negative numbers, decimals like "1.5" and values over a day. I also want empty text rejected, and from_chars fails on it anyway. The error message quotes the offending text and names the allowed range. Tests should cover a missing key (default used), a valid value, and the boundaries 1 and 86400 against 0 and 86401. They should also check that non-numeric text, trailing junk and an empty value each throw with the expected message.